The until-placed run reports each step's mode, power, unplaced count and time. It does not report the one figure we want when comparing settings: how long it took from the start until the last session went in. Adding up step times does not give it. The final "MoverNoCondic" pass only meets conditions, and a step may place its last session well before the step ends. I want the until-placed run, and the command line's --until-placed output, to also give the time from the start to the last session placed, leaving the moves out, so timings can be compared honestly.

Today GenerateUntilPlaced returns only a vector of GenerationStep, each with its own rounded-down Milliseconds. It runs "PonerTodas" first, then "PonerNoColocadas" at rising powers while sessions stay unplaced and time is left, then "MoverNoCondic" with the usual conditions. Nothing records when the unplaced count last fell. A step that places everything early and then keeps searching looks as slow as one that places its last session at the very end. The tool is the only place that knows this moment, so it has to capture it during the run.

TimedRunHost already gets ShowRunProgress before each ring and RunFinished when a run ends. I'll hook both. Each calls a helper that, while watching is on, reads CountUnplacedSessions. If the count is below the fewest seen so far, the helper stores the count and a timestamp. The fewest starts at -1, so the first look always counts. I could take per-step end times instead, but that only gives step granularity, which is exactly the problem. Watching is switched on before the first step. It is switched off before "MoverNoCondic" so the moves can't move the mark, and switched off again on the path where the first step doesn't finish. The host exposes LastPlacement as an optional: if nothing was ever seen, the result stays at 0 ms rather than inventing a time.

The return type becomes a small struct, UntilPlacedRun, holding Steps and PlacedAfterMilliseconds measured from the function's own start. Inside the function I bind a reference to done.Steps so the step lambda needn't change. The timestamp is the moment of observation at a ring start or run finish, not the exact instant of placement, so it is slightly late. That is acceptable. The callers change with it: the bench command prints "placed after ms" after the steps and takes the outcome from run.Steps. The header doc explains the new field.

The existing headless test should keep its step checks and add bounds. The placed time is at least the first step's milliseconds, allowing 1 ms for rounding, since the first step leaves sessions unplaced. It is at most the sum of the non-final steps' milliseconds plus one per step for rounding. It is at most the wall time the test measures around the call.